Several functions in this tree class report failure only through their bool result. These are Build, RemoveAlongChain and HasTail. Nothing stops a caller from ignoring that result, so a failed build or a failed removal from a chain can pass without notice. The same gap exists in other boolean APIs across the project. The compiler should warn whenever one of these results is discarded, so that failures are handled, or are ignored on purpose and visibly.

Today Build returns false when the tree is not empty or the image cannot supply a block. RemoveAlongChain returns a bool after it prunes nodes and records them in `freed`. HasTail answers a question about a node. A caller can drop any of these results without comment. For Build and RemoveAlongChain that means an allocation failure or a half-finished removal can go by silently. For HasTail a discarded call is almost certainly a mistake, since the call exists only for its answer. Marking the declarations [[nodiscard]] lets the compiler point out each such call. I prefer this to changing the return types to something richer, because the contract and every caller stay the same.

This is part of a wider pass that marks bool results across the project, such as SafeLoadStr, ScanDatabase and the virtual ReadSortKeys. Where a call site really does ignore a result, I cast it to void and add a comment saying why. Examples are the part creation in CElement and heap_.Free in IndexStore::FreeAddress. Every caller of Build and RemoveAlongChain still needs a look, and any real discards need the same treatment, or the build will warn, and fail if warnings are errors. Runtime behaviour does not change. The check is simply that the project compiles cleanly with warnings enabled, and that the existing tree tests still pass.